When two separately grown pieces of a thin tube meet at both ends of a stretch (a tube grown from both sides), the facing-pieces join only joins them at the first meeting point. Once that join is made they count as one piece, so the second meeting is skipped. The seam stays open as a border that hole closing cannot fill cleanly, and part of the surface is lost. Both meetings should be joined in the same pass, giving one closed manifold. Borders that meet at an angle, or that lie on one border loop, should still be left to hole closing.

Today joinFacingPiecesPass builds a union-find of pieces and walks the open points x. For each x it looks for a neighbour q that is not on x's chain ends, not completed, and not in the same piece as x, and it takes the nearest such q as y. After a successful join it calls pieces.join for every entry, so x's piece and y's piece become one. That is right for the first meeting. For a tube grown from two seeds that meet at both ends, though, the second meeting now fails the test pieces.find(q) == pieces.find(x), and it is never joined in that pass or in any later one.

The fix I want is to measure "another piece" against the pieces as they stood at the start of the pass. I'll copy pieces into before ahead of the loop and use before.find in the neighbour filter. The live pieces stays as it is and is still updated by the joins. That way I can still tell a pair that has already been joined in this pass: pieces.find(x) == pieces.find(y) while the two differ in before.

Dropping the same-piece check on its own would be too loose. A second join between pieces that are already connected can easily give a bad surface. So I put conditions on a rejoin. First, I record each join as a minmax pair of before-roots in joinedPairs, and I allow a rejoin only when that exact pair has been joined exactly once. This rules out pieces that are connected only through a third piece, and it rules out a third join between the same two. Second, openPointFacing(x) and openPointFacing(y) must agree, with a dot product of at least 0.5. The two ends of a tube meet in line, while borders meeting at an angle are better left to hole closing. I can't use the turning logic here, because after one join neither piece can be turned round any more.

Third, x and y must lie on separate border loops. If they lie on the same loop, joining them would pinch that loop, not close a seam. I'll write sameBorder to walk the border from x by following the two open rim entries at each point, using buildRimList and rimEntryOpen. The walk returns false only if it comes back to x without meeting y. It returns true, which blocks the join, if it reaches y, meets a point whose open count isn't 2 or whose two ends coincide, lands on a completed point, or passes a 4096-step limit. The walk is conservative: an unclear border counts as the same loop. The walk starts from ends[0] and after that always steps away from previous. Since buildRimList overwrites the shared rimList, I have to call sameBorder before anything that reads rimList for x. Putting it inside the rejoin condition, before the join work, takes care of that. Including <utility> covers std::pair.

The header comment for joinFacingPiecesPass needs a line on the new meaning of "another piece" and on the rejoin rules. For tests, the knot sample with seed 2 should pin this down: two growths meet at both ends, and joining only the first gives noticeably less coverage. With joins on, it should reach at least 0.97 used, form one manifold part and have no boundary loops. With --keep-pieces-apart it should stay below 0.8.

The extra joins may also shift other runs. The two-sheets wedge run is probably one of them, so I'll look at its bound and loosen it if needed.